The client talks to tracking sites only through the original actions, so it cannot ask for sales with their times or for counters over a date range. Sites that report the history extension support this. Users should be able to see sales and affiliate counters for a chosen period, not only all-time figures.

Today the protocol file builds forms for the original actions, such as loading sales with a query type and ids. It also decodes which extensions a site reports. It has no form for the history extension's actions 21, 22 and 23. Action 21 returns sales with their time. Action 22 returns counters per hour and action 23 returns counters per affiliate over a range. Each needs the ids plus a from and a to bound. I'm adding one small builder per action on top of the existing Form helper, using the field names "reftype", "from" and "to". Only action 21 also carries "querytype". The callers already hold the bounds as the site reads them.

An open end is sent as an empty string, not omitted, so the fields always go out. Ids may be "all". The header needs the declarations. The client needs load methods that use the new field counts: 4 for a dated sale, 5 for a counter row. A test should pin down the action number and the exact field set of each form, including the empty bounds.